When a field opens the object selector, the tree always starts on the first choosable row, even when the field already holds a value. The user has to hunt for the current choice again, and in a long tree it may not even be on screen. The selector should open with the field's present value selected and scrolled into view. It should still fall back to the first choosable row when there is no value or the value is not found. The selector's search box and the main window's list search should also behave the same way.

Today `load()` fills the model, hides every column but the first, and calls `searchChanged` with the search box text. That call filters and then puts the cursor on `firstChoosable`. The dialog has no way to learn what the field currently holds. The interface needs a setter for it, so I add a `setCurrentValue` override that stores the key in `currentValue_`. After the search has run, `load()` calls `setCurrentKey(currentValue_)` when the value is non-empty. Because it runs after `searchChanged`, it overrides the first-choosable default. If the key is not in the tree, `setCurrentKey` returns false and the default stays. A pre-filled search may also filter the key out, and the same fallback applies. Setting the current index does not bring the row into view, so `setCurrentKey` also calls `tree_->scrollTo(index)`. That helps every caller, not only the opening case. I believe `QTreeView::scrollTo` also opens collapsed parents, but that needs a check.

Searching is built twice: here and in the main window. Each builds a `QSortFilterProxyModel` with recursive filtering, case-insensitive matching and every column as the key, then sets a fixed filter string. Rather than keep two copies in step, both places switch to one shared filtering model, `SearchFilterModel`, fed through `setSearchText`. Both headers then forward-declare the new class in place of the Qt proxy.

Tests should pin four things. A given current value is selected and visible on opening. An unknown or empty value falls back to the first choosable row. The selector's search still finds matches inside groups and expands them. The main window's filtering matches the selector's.